The socket wrapper header carries a "NOLINT:" marker on its implicit handle conversion, and a one-line `FdZero` that breaks the brace layout the neighbouring helpers use. The file should read like the rest of the tidied code, with plain explanatory comments and consistent formatting.

The implicit `operator SOCKET()` on the socket class is deliberate, since sockets convert to their handle. The trailing comment already says why, but it is prefixed with "NOLINT:". Other headers are getting the same cleanup, such as the `MessageMap` builder conversion and `CString`'s implicit constructor and `const char*` conversion. So I keep the explanation and drop the marker. I leave the conversion itself alone: making it explicit would probably break every call site that passes the object straight to the socket calls, and that still needs a look before anyone tries it.

`FdZero` is written on one line, while `FdSet` just below uses a braced multi-line body. I give `FdZero` the same layout. Its behaviour stays identical: it only resets `fd_count` to zero, and `FdSet`'s bound of 64 is untouched. Nothing here changes generated code, so the existing socket and fd_set tests only need to keep passing. No new test is called for.